After clicking one of the on-screen rotate buttons, keyboard focus should go back to the well, just as it already does after the right-click drop on the down button. Today focus can stay on the button, so the next arrow keys never reach the game.

The test already checks that a right-click on cmdDown gives focus back to w.well(). It also checks a separate case where cmdRotate[0] is focused by hand. A plain left-click on a rotate button is never checked for focus. It probably leaves focus on whatever held it before, or on the button itself, so keystrokes stop reaching the well. I want a rotate click to hand focus back to the well, the same way the drop path does. I also want the button's own focus policy left alone, so the buttons can still be reached with Tab when someone wants that.

For the test, I first set focus on cmdDown on purpose. That way the check can't pass just because the well already had focus. Then I click cmdLeftRight[2] and cmdRotate[0], and I assert that FigX returns to x, the figure has rotated away from kEll, and focusWidget() is w.well(). The matching slot in the form code still needs a look so I can add the focus hand-off there.